Every device operation in the main window runs on the GUI thread, so the window freezes while the device answers or times out. This includes Home, Stop and Start Scan, and the serial-number query that picks the model's panel at start-up. An unreachable device even stalls the window before it first appears. These operations should run without blocking the interface, and their results should still reach the log. The scan should use the settings that were on screen when the operator clicked. A late serial-number answer must not override a panel the operator has already chosen.

Right now `on_homePushButton_clicked` and `on_scanStopPushButton_clicked` call `eventManager->ResetEvents()` and then `device->Home()` or `device->Stop()` directly, logging the result through `logMessage`. `on_scanPushButton_clicked` resets events and then calls `startSelectedScan`. That function reads the speed, line count and bounds from the spin boxes, checks which radio button is on, and calls one of the three `Start...Scan` methods before logging a formatted line. `getModeFromSerial` calls `device->GetSerial`, returns `LIDAR_GENERIC` on error, and otherwise sets `mode` from `formats::modelFromSerial`. The constructor calls it synchronously before `setWidget(mode)`. Every one of these calls blocks the event loop for as long as the device takes.

The root of the problem is where the calls run. I will route them through the `DeviceCommands` worker, which the constructor creates with hooks for logging and for a "Waiting for the device" status message. Each handler becomes a `commands->run` with an operation name, the button that started it, and a step function. I expect the button to be held disabled while its command is in flight, though the exact behaviour needs a look in the worker. Inside the step, `ResetEvents` still runs first. The device call only happens if `steps.cancelled()` is false, and the result text goes out through `steps.log` rather than `logMessage`, because the step runs off the GUI thread.

Widgets cannot be read from the worker, and the operator may change a spin box after clicking. So `startSelectedScan` splits in two. The GUI-side `selectedScan` snapshots the pattern and the six values into a `ScanRequest`, and the lambda captures that snapshot by value. Dispatching to the right `Start...Scan` call and formatting the log line move into a `startScan(*device, scan)` helper that returns the line. I only log that line when it is non-empty, since with no radio button checked there is nothing to report. That leaves `window::number` unused in this file, so its using-declaration goes. "Get Frame" shares `selectedScan`, so it also has to change.

The serial query is the subtle case. I could keep returning a value and wait for it, but that brings back the stall. Instead, `getModeFromSerial` becomes void. The worker makes the `GetSerial` call and posts the outcome back with `steps.onGui`. The constructor first shows the generic panel through `setWidget(mode)` and only then starts the query. To keep a slow answer from overriding the operator, I add a `panelChoices` counter. `updateCurrentWidget` increments it, `getModeFromSerial` records its value when the query starts, and the GUI callback calls `setWidget` only if the counter has not moved. Any path that switches pages through `updateCurrentWidget` counts as a choice, which is probably the operator's model actions. That needs checking. An error is still logged even when the panel choice has changed, which is fine.

Some supporting pieces go in the header and the constructor: a `waitingForDevice()` accessor over `commands->inFlight()`, new signatures for `getFrame`, `startLaser` and `sendStopLaser` that take the originating button, and a destructor that hides the window and then cancels and finishes the worker before deleting the facades. Inside a command, `ResetEvents` runs even when the command is cancelled. Only the device call itself is skipped.

Tests should pin down several things. A serial answer that arrives after a panel change leaves the operator's panel in place, and one that arrives before it switches to the model's panel. A cancelled Home, Stop or Scan step never reaches the device. Scan parameters reflect the values at click time, not at run time. The log lines for Home and Stop keep their "Home: " and "Stop: " prefixes.